Two test suites for the game each carry their own private copies of the same setup: a helper that starts a game with the identity shuffle and a chosen own case, a helper that opens a list of cases, and long repeated runs of "open the round's cases, feed the offer draws, end the sound, click no". The copies already differ in small ways, such as one returning false and the other failing in place. The shared test harness should offer these steps so both suites use one definition, and the round-play tests become shorter and easier to read.

Right now TestRoundPlay has two private statics. chosenGame builds a GameHarness from identityGameDraws, appends drawFor(0, 2) for the banker's manner, starts the game and clicks Label1[kOwnCase]. openCases loops over openCase and returns false on the first failure. TestWholeGames has an almost identical chosenGame(int ownCase), an open helper that calls QFAIL instead of returning, an offer helper that appends draws, ends the sound and checks remaining() and overdrawn() are both zero and that LabelBank is visible, and the offerDraws, kNoExchange and kYesExchange values in its anonymous namespace. On top of that, several round-play tests spell out the same preamble by hand: open cases 0 through 5, append 0.5f and drawFor(99, 100), end the sound, click no, and sometimes do the same again for cases 6, 7 and 8.

Since this is the same code in two suites, I am moving it into GameHarness. It gets openCases and showOffer as members, withOwnCase as a static factory, and declineRounds(count), which plays rounds from the start in index order and declines each money offer. offerDraws and the two exchange vectors become free declarations next to drawFor. The return-bool style fits the existing openCase, and it lets each call sit inside QVERIFY at the call site. The harness does not have to reach for QFAIL, which only works inside a test function's own frame.

The alternative is to keep per-suite helpers and only share the low-level pieces. I am not doing that, because the two chosenGame copies are already the same apart from the own case. A table of rounds inside declineRounds also keeps the order of opened cases and the exchange draws for rounds three to six in one place. The round-play tests then say "decline one round" or "decline two rounds" and move straight to the part they are actually testing.

There is one behavioural difference to keep in mind. The hand-written preambles in TestRoundPlay only appended draws and ended the sound. declineRounds goes through showOffer, which also insists that every appended draw was consumed and none overdrawn, and that the offer is shown. So the migrated tests become stricter about their setup. For the first two rounds the draws are offerDraws({}, 99), which is the same 0.5f and roll-99 pair the tests used before, so I expect no change in outcome. The header comment describes declineRounds with own case 21, but the round-play tests pass kOwnCase to withOwnCase. I still need to confirm that kOwnCase is never among cases 0 through 11, or a round would try to open the player's own case. The loop is also bounded by r < 6, so a count above six just stops after the table runs out.

Other things that have to follow: the header needs initializer_list and vector available, and kNoExchange and kYesExchange become inline constants written out numerically, because drawFor is not constexpr. TestWholeGames's noOfferAccepted collapses its five declined rounds into declineRounds(5) and uses openCases and showOffer for the rest. Its remaining uses of open and offer further down probably need the same treatment. Its finish helper stays private. The later rounds in the round-play tests still append their own draws where they check what happens around the offer, so those stay explicit.

What the tests should pin down is unchanged. It is still the behaviour each test names: six cases in round one, the offer waiting for the amount sound, newest-first history, accepted money and exchange handling. The helper itself is exercised by every test that calls it, and because showOffer checks the draw counts, any drift in how many random draws an offer takes will surface there.